The bolt group calculator does not handle very eccentric loads the way the weld windows do. At a lever arm far beyond the group's size, the general equilibrium search carries the rounding of the forces times the lever arm. Such rows can end as "N/C", and a load too far for any number to hold C gets no clear explanation. Far loads should get their coefficient, with C times the lever arm tending to C'. A load that cannot be analysed should be refused with "The eccentricity is too large to analyse.", as in the weld windows. The weld results must stay the same.

In the weld solver, `Solve` decides a load is far when `a >= FarLeverArm * model.Size()`, with `FarLeverArm` a file-local 1e6. It then switches the model to `FarLoad()` and runs `FarSearch`. `FarSearch` keeps the centre within `Reach = 4.0` sizes of the centroid and stops refining once a step moves the centre by less than `Settled = 1e-10` of the size. Its damped Newton gets each direction from `NewtonDirection`. That function builds a 2×2 finite-difference Jacobian from the moment and Fx residuals, rejects a zero or non-finite determinant, and solves the system inline.

The bolt solver needs the same moment form. I want it to decide "far" by exactly the same rule, to keep the centre within the same reach, and to use the same settling fraction. I also want the same Newton step, so the two solvers cannot drift apart on where far begins or when a centre counts as known. So I am moving the test and both constants into a shared header, `core/shared/FarLoad.h`: `IsFarLoad(leverArm, size)`, `kFarLoadReach` and `kFarLoadSettled`. The weld code keeps its `Reach` and `Settled` names, now taken from those constants, so the body of `FarSearch` does not change. The long comment that justified `FarLeverArm` moves onto `FarSearch` itself. The comment on `IcrModel::FarLoad()` now refers to `IsFarLoad`.

For the Newton step I am pulling the 2×2 solve into `NewtonStep(at, movedX, movedY, hx, hy, dx, dy)`. It takes the residual pair at the point and at the two moved points. `NewtonDirection` still evaluates `rx` and `ry` and bails out if either is invalid, then packs the Moment/Fx pairs into arrays and calls it. `NewtonStep` has to keep the current behaviour exactly: Jacobian entries as differences over `hx` and `hy`, failure on a zero or non-finite determinant, and success only when both `dx` and `dy` are finite. Otherwise weld convergence paths could shift. I could instead copy the determinant code into the bolt solver, or give it its own threshold tuned to bolt reach. Either way the two would diverge silently, and a threshold applied to reach rather than line size is exactly what the `size` argument of `IsFarLoad` allows.

The boundary needs care. `IsFarLoad` must keep the `>=` comparison against 1e6 times the size. A lever arm exactly at the threshold must still go to the far search, or weld rows near it would change. The size argument is `model.Size()` for welds and `reach` for bolts. In the bolt solver the far flag also decides the pass budget. The general method stops short of the cap when the load is not far, so the moment form keeps some passes as a fallback. When the load is far, the full cap is available. I also need to check where `NewtonStep` lives and that both solvers include it. `Numeric.h` is already included by both, and the new header is added next to it.

Elsewhere, the bolt result gains a flag for a load too far to compute. The bolt window shows the eccentricity message for that case through the shared run-view text and leaves both coefficients blank. The header comment for `BoltGroupCoefficient` should say that far loads use the moment form, like the weld solver.

The tests should pin down three things. Existing weld far-load results must stay identical, including cases right at the 1e6 boundary. Far bolt rows, such as a 2×2 group at a lever arm around 3e12 and a 3×3 group around 9.4e5, must show C as 0.000 with C' finite, never "N/C", and raise no message. An absurd eccentricity such as 1e308 on a tiny group must show exactly one "Warning:" message and blank cells. Bringing that same row back to 1e300 must restore the coefficients without a message.